When the browser sends a flood of events, the CDP client wakes its dispatching thread once for every event it queues. The reader and the dispatcher keep handing the CPU back and forth, and high event rates cost far more than they should. The wanted behaviour is that the dispatcher is woken once per burst of received events, not once per event. Ordering, the bounded buffer, per-session drop counting and prompt shutdown must all stay as they are, and events must still reach the handler promptly when traffic is light.

Today `Client` holds a `BoundedQueue<Event>` plus a `closeCh_` context that is cancelled when the client closes. The reading thread pushes each decoded event, and each push wakes the dispatcher. Under a flood that means a thread wake-up per event. I want the reader to decide when a wake-up is worth it. It should wake the dispatcher when it has nothing more already received to read, or after a batch of events has built up, so a waiting dispatcher never sits on a large backlog.

For that the reader needs to know whether a Read would return at once. I'm giving `Conn` a virtual `Buffered()` that returns false by default, so other implementations and fakes keep working unchanged and simply wake per event, and I'm overriding it in `WSConn`. `BoundedQueue` can't express "push now, wake later", so I'm replacing it with a private `EventQueue` that has its own lock. It gets a non-blocking push that fails when the queue is full, which keeps the existing drop accounting, and a separate signal that takes a burst-over flag. The queue's close replaces `closeCh_`. That context only existed so the dispatcher's wait could be cancelled. With the `Event` struct moving inside the queue, the header declares the class only, and the thread-safety comment has to mention the queue's lock.

Edge cases: the wake must happen only when the dispatcher is actually waiting and there are unsignalled events, otherwise the reader pays for useless notifies. Close must wake the dispatcher even when nothing is queued. A test should fill the queue behind a stuck handler, let everything drain, and then confirm that a later marker event still arrives. A test of the pending limit should no longer assume which held call gets answered first.